The app-views benchmark times selecting a session and typing into the search field, but it never looks at what happens when someone resizes the window and moves through the Activity list. That is where rows get made and thrown away, and where slow frames or memory that keeps growing would show up. We want a benchmark that resizes the window and scrolls the Activity list, measuring each step until it is drawn. It should also report the slowest step, how many rows the list creates per step, and how much resident memory grows over the run.

Right now the benchmark program covers startup, selecting a session until its timeline is drawn, and search-field typing. It has the shared Bench helper with untilDrawn and the named lookup. The header comment lists what each case measures. Nothing there drives the Activity section through window resizes and scrolls. A layout test elsewhere already checks that resizes and scrolls stay bounded, and it is gaining a variant with the raw diagnostic fields shown. So correctness is being pinned down there, but cost has no number behind it.

I'll add a case that switches navigation to SidebarSection::activity and waits up to 30 seconds for "activityList" to appear with a nonzero count. If it never does, the case skips with an error instead of failing silently. Each iteration does two things: it resizes the window, alternating between its minimumSize and the size it had at the start, and then it moves contentY by one list height. Each part is timed through untilDrawn, with a predicate that checks the new size or scroll position has actually landed. The scroll target is clamped between originY and originY plus contentHeight minus height, using max(first, last) so a list shorter than its view can't produce an inverted range. When the list reports atYEnd or atYBeginning, the direction flips, so 200 iterations keep sweeping back and forth instead of sitting at the end. The contentY predicate allows half a pixel of tolerance, because a clamped or rounded position may not match exactly.

The time is reported through UseManualTime and SetIterationTime, so Qt's own waiting between steps doesn't count. I also keep the slowest single iteration, its resize and scroll together, as a counter, since an average would hide one bad frame. Rows that the list releases are scheduled with deleteLater. In a tight loop those would pile up and inflate the memory reading, so after each iteration I flush DeferredDelete events the way the real event loop would.

To count rows made, I connect to childrenChanged on the list's contentItem and add every child address I haven't seen before to a set, seeded with the children that already exist. A freed row's address can be reused, so this count can come out low but never high. I'll say that in a comment. The count is divided by the number of iterations and then by two, because each iteration holds two steps. The connection is dropped at the end so it can't outlive the locals it captures.

For memory I read VmRSS from /proc/self/status, convert kB to MB, and return 0 if the file can't be read. That makes it Linux-only in practice, which is fine for this benchmark. I take one reading before the loop and one after a short settle wait, and report the difference. Those values are noisy, so they are there to spot trends, not to act as hard limits. I'll also report the list's count so the row numbers can be read against the list's size. This needs cmath for std::abs on doubles and set for the seen-set. The top-of-file comment should list the new measurement alongside the others.

There is nothing new here to unit-test. The layout test's RowCensus already checks that rows stay bounded across resize and scroll steps, now also with the raw fields shown. This benchmark adds the timing and memory numbers that test doesn't give.